The test StopRequestDuringACheckPassEndsTheUnitCleanly is flaky. It treats SERVICE_STOP_PENDING as proof that the program has taken the stop request, and then resumes the server. The file being checked can then finish first. The test should only resume once the program itself has acted on the stop.

Right now the test sends SERVICE_CONTROL_STOP, waits until the service reports SERVICE_STOP_PENDING, and then expects a nonzero CheckPoint. Then it calls server.Resume() and waits for SERVICE_STOPPED. The catch is that the service manager reports stop-pending as soon as it has sent the signal. That is earlier than the program's own handler picking the request up. If the server resumes in that window, the file in progress can finish before the stop is noticed. The test then isn't covering a stop in the middle of a check pass, and its later expectations can fail at random.

I want to gate server.Resume() on something only the program produces. It already logs "Stopping service..." when it takes the request, so I'll add ASSERT_TRUE(Run->WaitForLog("Stopping service...")) just before the resume, with Run->Log() in the failure message. Polling the status again or adding a sleep wouldn't work, because neither tells the manager's view apart from the program's. The stop-pending wait stays as it is, and the program code needs no change.